The zip extraction benchmark only measures C7zUtils::Extract against bsdtar on one thread. It checks an extracted tree only by counting files and summing bytes. Extraction can now run on several threads, and the benchmark should time that too. Each round should time a one-thread run, a run on as many threads as the program would choose, and bsdtar. Every extracted tree should match bsdtar's content exactly, file by file. The report should give each tool's best time and the best and median ratios to bsdtar. The goals are at most 1.1 on one thread and at most 0.7 with several threads on 4 cores or more.

Today Bench builds the package and runs kRounds rounds. In each round it alternates C7zUtils::Extract and RunBsdtar, removing the destination and calling sync() before timing each run. Afterwards Count walks the tree, and Bench compares the file count with plan.size() and the byte total with kPackageSize. The results go into two vectors, `ours` and `theirs`, and the program prints best and median ratios against a 1.1 goal. Since the utilities can now split a zip across threads, this only measures whatever the default thread setting is. It says nothing about the one-thread baseline or the parallel speedup. A count and a byte total would also miss a parallel run that put the right sizes in the wrong files.

I add a third tool. The three are named "C7zUtils/1" (SetThreads(1)), "C7zUtils" (SetThreads(0), so the utilities decide, capped by their own maximum) and "bsdtar". Both C7zUtils runs share one code path, and only the SetThreads argument differs. A fixed order within the round would bias the results: the tool that runs first after the sync may meet a colder or warmer page cache. So I rotate the order with (turn + round) % 3, and each tool opens one round of three. That holds only if kRounds is three. The header says three times each, but that depends on the constant, which still needs a check.

For correctness I replace Count with a function that lists each regular file as its path relative to the folder, a space and its MD5 hex, then sorts the list. PULIB::FileMd5Hex takes a wide path, so I pass entry.path().wstring(). The first successful extraction becomes the reference, and every later tree, bsdtar's included, must equal it. Comparing against bsdtar's tree alone would mean waiting for bsdtar's turn. Taking the first tree works just as well, because equality is transitive, and it lets the check fail early. The list length must still equal plan.size(), which catches a first tree that is consistently short. The byte total against kPackageSize goes away, since a digest mismatch subsumes it. Hashing a GiB after each run costs time, but that happens outside the timed interval.

The failure message is now the tool name and the number of files found, printed through kTools[tool]. The old per-tool ternaries go. Round lines widen to %-10s to fit "C7zUtils/1".

For the summary I sort each tool's times and take the front as best and the middle element as median. The old code called min_element and then sorted, which sorting alone already does. I print std::thread::hardware_concurrency() so a reader knows whether the 0.7 goal applies, since it is stated only for 4 cores or more. Then come the best times, and the best and median ratios of each C7zUtils mode to bsdtar with their goals. The header comment has to describe all this: the three tools, the thread cap of at most 8 as the program runs it, the MD5 comparison and both goals. I need <thread> and pulib/md5.h.

The unit tests already compare one-thread and several-thread outcomes on small and hostile archives. This program is the large-scale check. It must exit nonzero if any tree differs, if any extraction reports failure, or if the file count is wrong. Before trusting the ratios, I should run it once on a multi-core machine and confirm that the parallel path actually engages. The package has more than 20,000 files, well past kParallelMinFiles, so it should.